The mosaic build benchmark does not measure what a user actually waits for. It builds a document by hand, sets the grid fields directly, and hands over an in-memory background. It never starts the program, fills the tile list from a folder, opens a background file, or confirms the settings dialog. It also has a thread-count and texture matrix that users never choose. I want it to run the build the way a user does, with the default settings. It should report the CPU time spent and a fingerprint of the resulting mosaic, and sit beside a plain full-size decode of the same tiles as a lower bound.

Today BM_Build makes a bare CPixmondeDoc and calls AppendTileEntry for every file. It assigns m_pBackground from a PhotoPicture made in memory, writes m_tileWidth, m_columns, m_mosaicWidth and the rest, forces m_settingsDone to 1, and sets m_buildThreads from a benchmark argument. The fixture can also write a synthetic texture at quality 100. The matrix covers fast or high quality, one-per-core or no reader threads, and photo or texture data. None of that is the path a user takes. Whatever the main window, the folder import, the background loader or the settings dialog contribute is invisible to it. The texture case answers a question nobody asks.

I am going to drive the program itself. Each iteration constructs a CPixmondeApp and calls InitInstance with an instance name built from the pid and a counter. Distinct names are probably needed because a second start under the same name is treated as already running. The tiles, background and settings then come in the way a user supplies them. The scripted UI answers a folder for OnAddTileFolder and a file for OnOpenBackground. A dialog handler returning 1 confirms OnMosaicSettings as it first opens. After that I pump events once, since some window updates are probably deferred to the event loop. Only the build call is timed. The app is torn down with ExitInstance inside its own scope, while timing is paused.

This means the fixture must produce real files. The tiles go into their own subfolder so the folder import picks up exactly the 1000 tiles and not the background. The background is written as a 1600 × 1200 JPEG at quality 92, like the tiles. It therefore differs from the old in-memory picture, and old and new numbers are not comparable. I drop TexturePicture and the quality parameter, and SaveJpeg becomes a quality-92-only helper.

Before timing I check that all kTiles paths arrived, m_settingsDone is 1, and the grid is 53 × 53. If any of that fails, or InitInstance fails, I skip with an error and break out of the loop. A half-set-up build must not produce a number. The existing check that m_showingBackground is 0 after the build stays.

Wall time alone hides how much work the build does, so I sum getrusage self user and system time around the timed call and report it as all_cpu_ms. This covers every thread in the process. Stray work on the machine does not count, but anything else inside the process does, which the comment should admit. I also label each run with an FNV-1a hash of the finished mosaic's bytes. The tile preparation and reader look-ahead in the build are changing alongside this. Equal labels for fast and for high quality across those changes are the cheapest evidence that the output bytes did not move.

BM_DecodeTiles gives the floor. It runs one worker per usable core, using sched_getaffinity and falling back to hardware_concurrency and at least 1. The workers pull indices from an atomic counter and LoadFile each tile at full size, counting successes. A shortfall skips with an error. The benchmark reports the thread count and all_cpu_ms the same way. To keep path conversion out of the loop, the fixture stores the tiles as encoded byte arrays. Both benchmarks use real time and three iterations. For BM_Build, the counter is CPU per iteration over the timed part only.